When a TLS session presents a client certificate, the private key has to be placed in a Windows key container. Today it is not clear that each session gets its own container, or that the container is removed when the session ends. If containers pile up in the user's key store, or sessions share one, that is clutter and a risk of one session picking up another's key. Each session should have exactly one container, and it should be gone once the session closes.

The ClientCertificate test opens a session against the "clientauth" server with each of client.key and client_rsa.key, exchanges lines, and then checks that the handshake fails without a certificate. It never looks at what is left in the key store, so the container lifecycle is untested. Per the wanted behaviour, the library names each client-key container with the qvapi32a-tls- prefix, and I want the test to count exactly those.

I count with CryptAcquireContextW using MS_ENH_RSA_AES_PROV_W, PROV_RSA_AES and CRYPT_VERIFYCONTEXT. I walk PP_ENUMCONTAINERS with CRYPT_FIRST and then CRYPT_NEXT, reset the buffer size on each pass, and match the prefix with strncmp. If the provider can't be acquired, the count is -1, and the per-session expectation then fails. I compare against a baseline taken before the loop rather than against zero. Containers left by earlier runs, other tests or other software then don't make the test flaky.

The Session is declared inside the loop body, so its destructor runs before the next key is tried. Seeing baseline+1 during each iteration therefore shows two things: the session owns exactly one container, and the previous session's container is already gone. Seeing the baseline after the loop shows cleanup at close. The file needs windows.h and wincrypt.h, placed after winsock2.h so the includes don't conflict. I should also check that <cstring> is available for std::strncmp.